The test suite and fixture names across the unit and end-to-end tests are inconsistent. Some already end in "Test", such as the parameterized InstallTest. Most do not: Host, ServiceSwitches, ServiceUnit, ServiceRun, ReloadRefusals, ProfileFile, ForwardListenerE2E and others. This makes test listings and filters harder to read. It also makes it easy to reuse a name that clashes with a real class or with another suite. Every suite and fixture should follow one naming convention, the usual "Test" suffix, while every test keeps its own name and behaviour.

Today the test files name their suites in several ways. The host tests use a fixture class called Host. The switch, command-line and unit-file tests use plain TEST suites named ServiceSwitches, CommandLineParse and ServiceUnit. Elsewhere there are ServiceRun, ReloadRefusals, ServerSettings, ProfileFile, ProfileRead, ProfileUpdate, ForwardListenerE2E and ForwardStopE2E. Next to them sits a parameterized fixture already called InstallTest. Nothing is broken by this, but the output of a test run mixes two styles, and anyone writing a filter has to remember which suites have the suffix.

The fixture names are the more pressing part. A fixture is a real C++ class in the test translation unit, and a bare name like Host is generic enough that it could collide with a production type or a helper pulled in by a header. Giving every fixture the "Test" suffix, as in HostTest, ServiceRunTest, ReloadRefusalsTest, ProfileFileTest and ForwardListenerE2ETest, keeps fixture classes in a space of their own. I apply the same suffix to plain TEST suites so the whole listing reads uniformly, even though those names are not classes I declare myself.

One case needs care. In the install tests, plain TEST cases use the suite name Install, and a TEST_P fixture InstallTest already exists in the same file. The obvious rename, Install to InstallTest, would put TEST and TEST_P cases under one suite name with different fixture classes. As far as I know, googletest rejects that at run time, and the TEST macro would probably also try to derive from a class with that name. So the two plain cases, about a missing unit folder and an empty unit folder, get a distinct name: InstallUnitFolderTest. That name also says what they have in common. I keep the instantiation prefix Switches on the parameterized suite as it is. It is an instantiation name, not a suite name.

Only the first argument of TEST and TEST_F changes, along with the fixture class declarations. Every test name stays the same, as do bodies, helper functions like LogText and HasLine, the SetUp logic and the environment knobs such as QEN_STOP_RUNS and QEN_FWD_SHORT_CYCLES. The comments above the tests describe behaviour, not suite names, so they need no edit. I should check whether any CI configuration, script or documentation passes a --gtest_filter with the old suite names, such as ServiceRun.* or ForwardStopE2E.*. Those would silently match nothing after the rename, so they still need a look and an update. The same applies to any other test file that uses the bare names, since more files than these probably share the pattern.

I considered dropping the suffix from InstallTest instead, to match the majority. But the suffix is the common googletest convention for fixtures, and adding it everywhere is the smaller surprise for readers. It also removes the clash risk for fixture classes, which dropping it would not.

No new test is needed. The check is that the build still compiles and the test binaries list the same number of tests as before, each under its new suite name. The InstallUnitFolderTest cases in particular should run alongside the InstallTest parameterized cases without the fixture mismatch error. Every test should pass or skip exactly as it did before, including the python3 skip in the reload fixture and the descriptor-limit skips in the forwarding fixture.